The novelty entry form's save accepts a negative number in the hours box and the entry's number box and writes it, even though both count up from zero. The save should refuse such a value with a message naming the box. The messages should also give the box's display name rather than its raw DataField.

Today `CajaNoGrabable` checks each number box only with `ProblemaNumero`, which covers reading the number and keeping it within a whole number of 32 bits. A value like "-5" passes, so a negative count of hours or a negative entry number gets written. I add a second check for `Clase::Numero`: once the text reads as a number, a value below zero is refused with "no puede ser negativo; no se grabó nada", naming the box. A blank box still passes, because `LeeNumero` gives nothing for it. A value of exactly zero still passes too. The header comment has to state the new rule.

Other callers need to name a box the same way the messages do, so I expose `NombreCajaNovedad`. It looks up the box's DataField in `kCajasValor` without regard to case and returns the DataField itself for a box not in the table. The date check now uses `EsFechaGuardable`. Tests should cover that -1 is rejected, 0 is accepted, a blank box passes, and an unknown DataField comes back unchanged from the name lookup.